Every change sent to the LAN runtime finds its record by scanning the whole table, so large tables make each upsert slower. Each answer also waits for the state file to be written to disk, which delays clients during bursts of changes. Changes should find their record directly by id. This must stay correct after deletions, additions, records re-created under an old id, and a new snapshot that reorders or replaces the tables. Answers should no longer wait on the disk, but the state file must still end up holding the latest state. Tests need a dependable way to wait for that file.

Today `muter` handles an upsert by taking the table's array and running `std::find_if` over it, comparing each record's "id" until one matches. The cost of every change therefore grows with the table. The state file is handled the other way around: `traiter_api` builds a `Sauvegarde` under the lock, stamps it with a `generation_`, and writes it after unlocking but before the answer goes out. Every answer pays for a disk write, and a burst of changes produces one write each.

For lookups I will keep, in `EtatPartage`, a per-table map from id to index, stored as `etat.positions`. The map is built lazily by a helper the first time a table is touched. Using `try_emplace` while building means that if a snapshot holds duplicate ids, the first record wins, just as `find_if` returned the first match. An upsert of a new id records `liste.size()` as its index before the push. I considered keeping the map up to date through deletions by shifting indices, but `std::erase_if` compacts the array, and every later index would have to be fixed. It is simpler to drop that table's map on delete and rebuild it on the next upsert. The same goes for a table found not to be an array (it is reset and its map erased) and for `appliquer_snapshot`, which replaces all tables and so clears every map. A deletion costs a scan as before, but upserts, the common case, become direct.

For the file, a dedicated writer thread takes over. Operations only bump `changements_demandes_` under `mutex_fichier_` and notify. The writer copies the current state when it wakes and writes it, so several changes merge into one write and the last content always reaches the disk. This makes the generation counter unnecessary. `mutex_fichier_` must never be taken while holding `mutex_`, and the writer releases it before taking `mutex_`, so the two locks cannot deadlock. The destructor first stops the servers under `mutex_cycle_`, then sets `arret_ecrivain_`, notifies, and joins, so pending content is written before the runtime goes away. The thread member is declared last so it starts only once everything it uses exists. I add `attendre_fichier_etat()`, which waits until everything requested before the call has been written. Because writes are now asynchronous, the existing file test has to call it after connecting and again after `revoquer`. Otherwise it would race the writer.

The new test should pin down the index bookkeeping. I seed a snapshot with b1, b2, b3. I upsert b2, which should go to version 2, then delete b1, which invalidates the map and shifts b2 and b3 down. Next comes an upsert of b3 with base_version 1, which is accepted and goes to 2. I add b4 twice, ending at 2, and re-create b1 as a fresh record at 1. After each series of changes the test collects versions by id and checks that the id count equals the record count. That catches a stale index overwriting the wrong record or a new one being duplicated.

Then I call `tirer` and load a second snapshot with b3 at version 5 plus a new b9, in a different order. Pending changes are probably cleared by `tirer` so the snapshot fully replaces the table. A base_version of 4 against the stored 5 must give 409, and base_version 5 must give 200 with version 6. That proves the maps were cleared along with the tables rather than pointing into the old layout.

The test needs `<map>` for the expected versions. The mutations go through the usual `api` and `muter` path, with a fresh op_uuid each time so none is deduplicated.